When the settings page is left while a converter settings write is still on the line, or while one is queued but not yet sent, the user hears nothing about it. The write may or may not have taken effect. Every write the user asked for should end with a report in the message log, even when leaving the page cuts it short, so nothing is dropped silently.

In `tick()` the next job is moved into the lambda passed to `worker.run<CommandOutcome>`. Once that happens, the page keeps no record of which `SettingsCommand` is in flight. The only report comes from `finished(outcome)`, which emits `CommandReport` with the outcome's command. When `stop()` cancels `m_job`, that callback probably never runs, so the write simply vanishes. I can't recover the command from the moved job, and I can't rely on the finishing callback. So I need to record `job->command` in a member (`m_sending`) just before handing the job to the worker.

`stop()` then reports before it cancels. If `m_job` is still active, it reports `m_sending` as aborted and unconfirmed. If a command is still pending, it reports that one as never sent, then clears the pending state. It does nothing without a context. Order matters: the report has to run before `m_job.cancel()`, or `active()` no longer tells me anything. Tests should check three cases. Stopping mid-send emits a failed report for that command. Stopping with a queued write reports it as unsent. Stopping while idle emits nothing. While here, I'm also rewrapping a few over-long lines.